The free-format reader reaches straight into a unit's connection for its input: the buffer, the next and end positions, the exhausted flag and the end-of-file state. That ties reading code to the connection's layout. Readers should instead work through a narrow input view that the run-time hands out, with end-of-file state still kept per unit.

Today the connection holds its input as a vector plus input_next, input_end, input_exhausted and input_fills, and the reader's next_char and push_back index those fields through read.conn. The reader also writes conn->endfile directly when it meets the end of a file. I am moving the buffer state into a separate cursor that lives inside the connection, and switching read_state to hold that cursor. The end-of-file state stays on the connection, because output uses the same endfile field. So the cursor needs a way back to its connection. I add an owner pointer, set in enter_unit right after the connection is made, and small end_state and set_end_state accessors that go through it. A separate copy of endfile on the cursor would let the two copies drift apart, so I avoid that.

begin_input wraps begin_transfer with transfer::read and returns the cursor. The unique_ptr keeps each connection at a fixed address while the table changes, so the owner pointer stays valid until remove_unit destroys the connection. A test should read to end of file and check AT_ENDFILE, then AFTER_ENDFILE, on the unit.